The preview windows each drive the video player by hand. The crop dialog, the main window preview and the watermark playback all repeat the same work. Each one wires up the player's notices, opens the file, reacts to the end of the stream, turns a slider position into a seek time and copies frames from the video thread. The copies have already drifted apart, for example in where they seek back to at the end. This makes every fix a multi-place edit. I want one shared playback behaviour that all previews use, so that opening, playing, pausing, seeking, ending and closing act the same everywhere and stay that way.

Today the crop dialog is a plain QDialog that owns its own player handling. In its constructor it loads the libraries, turns the hook on and sets the file-open and state callbacks. It also sets up a frame timer. FormShow resets stopped_, paused_ and closed_ and sets the position and hook callbacks again, because Close dropped them. The hook runs on the video thread and copies the bitmap into frame_ under frameMutex_, bumping a serial, and DrawLatestFrame picks the copy up on the timer. On psEnd, FFPlayerState seeks to the key picture at 0 and pauses. An event filter on the slider posts a seek when the left button is released, and SeekToSlider maps the value through TSliderTime. Close and an override of done tear all of this down. Building the play buttons, the position slider, the labels, the OK, Cancel and Reset buttons, the rule and the two gap spacers is also written out here, along with FitDesignSize.

The main preview and the watermark playback have their own versions of the same wiring. The watermark one seeks to any picture at the end and the crop one to a key picture. None of this is specific to cropping, so the fix is to stop doing it per window. Patching each copy would not address that.

I am moving the crop dialog onto a shared preview dialog base, which holds a playback session. The session is the same kind of object the main preview and the watermark playback now use through a set of event callbacks. The crop dialog keeps only what is its own. PlayerFileOpened sets the length and position labels and the tick interval, then hands the slider reset to the base. PlayerPosition updates the clock. PlayerEnded re-enables play. PlayerPicture turns a picture into shown_ and redraws, and it ignores an empty picture. SliderReleased asks the session for the time at the slider value and seeks only when the dialog is not stopped and the time is positive, which keeps the old guard. SliderChanged still lets the keyboard seek right away. It now skips while the base's dragging_ flag is set or the left button is held. OpenFile becomes a library load plus a session open on pan1_.

Some behaviour now lives in the base and needs checking there. Whether PlayerPicture arrives on the GUI thread matters, because the crop dialog no longer takes a lock. ClosePreview must stop the player and drop late notices both from the destructor and when the dialog is done. The end-of-stream rewind must return to the start as before. FitDesignSize gets the design width and height plus a flag, presumably the slack split between the two gaps that the crop comment still describes. Closing and reopening the dialog must work without callbacks having to be set again in FormShow.

The header for the crop dialog loses the player, the mutex, the frame members, the timer, the gaps and the overrides. Its includes shrink as well: Glyphs, SliderTime, ThemeManager, QMouseEvent and QSpacerItem go. The trim dialog probably shares the base and the same messages, so it needs a look as well.

Tests should pin a few things down. Play, pause and play again should toggle the buttons. Reaching the end should leave play enabled and the position back at the start. A mouse drag should seek once, on release, while arrow keys seek immediately. No seek should happen when stopped or at time zero. Closing during playback should stop the player with no picture drawn afterwards. The window should keep the crop model's design size.